Building a window from its layout table fails when an entry leaves out optional parts. A horizontal scroll bar with no scroll settings dereferences an absent value. A colour that is present but names neither an RGB value nor a system role also dereferences an absent role. Layouts should be allowed to omit these things. A scroll bar without settings should keep Qt's default range and steps. A colour that specifies nothing should leave the control's palette untouched, not paint it with an invalid colour. This matters because hand-written or partial layouts should build cleanly.

Today `createControl` for `ControlKind::HScrollBar` reads `entry.scroll->minimum`, maximum, smallChange, largeChange and value without checking that `entry.scroll` holds anything. A layout with no scroll settings is therefore undefined behaviour. `layoutColour` has a related gap. It returns the RGB value if there is one, and otherwise it dereferences `*colour.role`. A `Colour{}` with neither set crashes there. Even a role outside the handled cases falls through to `return {}`, which is an invalid QColor. `applyLook` would still apply that invalid colour to WindowText, ButtonText, Text, Button and Window.

For the scroll bar, the fix is to guard the four setter calls behind `if (entry.scroll)`. `setTracking(false)` and the rest of the setup stay unconditional, because those are behaviour of the control and not data from the layout.

For colours I have two choices. One keeps the outer `if (entry.foreground)` checks and adds a role check inside. The other lets `layoutColour` take the `std::optional<resources::Colour>` directly and return `std::optional<QColor>`. I prefer the second. "No colour given", "colour given but empty" and "unknown role" then all collapse into one answer, nullopt, at one place. `applyLook` reduces to an if-with-initializer per side, and the invalid-QColor return disappears. RGB still wins over role when both are present. Passing the palette in is unchanged, so roles still resolve against the control's current palette. For background, that palette is the one the foreground branch may already have modified, just as before. This file needs `<optional>`.

I should check any other callers of `layoutColour` for the signature change. It probably lives in an anonymous namespace in this file, but I'll look. The test should build a window holding a lone HScrollBar with `std::nullopt` for scroll and empty `Colour{}` for both foreground and background. It should then assert that the bar's maximum equals a default `QScrollBar`'s and that its palette equals the parent window's palette. That pins down both "keeps Qt's own" outcomes at once. The test needs `buildWindow` from the form builder header.